Scripts that call ColorBarsHD fail today: the engine offers BlankClip and ColorBars but has no high-definition bars. ColorBarsHD() should give the same picture AviSynth does, sample for sample. That means YV24 at 1288×720 by default, with the same frame count and the same test tone as ColorBars. Any width and height should work, including odd and very small ones. A pixel_type that is not 4:4:4 should be refused with AviSynth's own message. Bars are used for checking levels and alignment, so every edge and value has to land exactly where AviSynth puts it.

Today ColorBars builds a StillClip whose single frame is drawn on first request, by DrawColorBarsRgb or DrawColorBarsYuv depending on the pixel type. It then attaches AviSynth's test tone to that clip inside the function body. There is nothing for the HD layout. Because ColorBarsHD must carry the same tone, I factor the tone step into a small WithTone(ClipPtr) that both functions use. I do not copy it. ColorBars then simply returns Value::Clip(WithTone(...)).

The HD picture is a layout of proportions, and the rounding decides where every edge falls. I take the bar width c as 3/28 of the width, rounded: (w*3 + 14) / 28. The border d is half of what the seven bars leave, with the left border taking the odd column: (w - 7c + 1) / 2. The band height is h/12 rounded, and the bottom section is h/4 rounded. For 1288×720 this gives c = 138, d = 161, a strip at row 420, the ramp at 480 and the bottom at 540. The ramp runs 16 + 220(x − d)/(7c) across the bars, and the pluge steps fall on thirds of c, ending 6c into the bars. I keep the colours as a small table of Y, U, V triples and build one row per section. Each row is rebuilt only at the section boundaries and then copied down. A fill helper clips [from, to) to the row, so that tiny widths where d + 7c goes past w cannot write out of range.

The pixel type has to be 4:4:4. Subsampled chroma would blur the one-column edges, and that is why YV12 is rejected; RGB32 is rejected as well. The check should accept YV24 and other 4:4:4 formats, but the test only pins down the two refusals and the default type. The bars are studio range. ColorBars marks its YUV output Rec709 and Limited, and the HD clip probably wants the same, so that still needs a look.

For the tests, comparing whole planes would be unreadable. Instead I write each row as runs of "start:value", which shows exactly where every colour begins. I pick rows that hit each section boundary on both sides. That means luma at row 0, the chroma of the last top row (419), the strip rows 420 and 479, the ramp row 480 and its chroma at 539, and the bottom rows 540 and 719. I also check that the chroma at the bottom is flat 128. The expected runs are the values AviSynth's own frames hold.

The ramp gets separate checks. Column 160 is the yellow border at 219. A set of columns across the bars follows the formula exactly, 1123 reaches 235, and 1127 drops to the red border at 63.

Odd sizes are where rounding mistakes show up, so I add three more cases. 70×23 exercises the pluge thirds at an uneven c and makes the bands tiny. 333×97 puts the odd column on the left. 9×12 gives c = 1, where the bars collapse to single columns and the ramp row becomes one sample per column. Finally the test pins the default size and frame count (1288, 720, 107892), the audio sample count 172799827 in Float as with ColorBars, and the exact error text "ColorBarsHD: pixel_type must be \"YV24\" or other 4:4:4 video format".